The ReportTexts messages that the clerk sees around printed reports, and similar inline texts elsewhere, are functions that call translate each time. Each one should become a declared translatable text carrying its context. The texts stay the same, and lupdate must still find them.

Today ReportTexts defines NoDataToPrint, NoDataCaption and NoErrors as inline functions. Each returns QCoreApplication::translate with the "ReportTexts" context and a fixed source string, and the same pattern repeats in Prompts, RecordEditor, Session, HistoryTexts and CompareDialog. What I want is a value that holds the context and the source text together, so it can be declared once and translated at the point of use. I plan to make each one an inline constexpr TranslatedText from model/TranslatedText.h. The source string goes inside QT_TRANSLATE_NOOP so lupdate still extracts it under the same context. The context literal is repeated beside the macro, and the two have to match.

Texts that take arguments, such as HistoryTexts::CannotRead with %1 and %2, convert the same way. Their callers will probably still apply .arg after translating. Some functions stay as they are for now, for example Newer and FileUnreadable. Every call site that used NoDataToPrint() and the others with call syntax still needs a look and has to switch to the TranslatedText way of producing a QString. I need to check how that type exposes translation. A test should confirm that a TranslatedText yields the same string as the old translate call, both with and without a loaded translator.